Reply-frame reassembly (sync bytes, start byte, header, declared length, end of frame) lives inside the device worker thread class, tangled with its protected members. To test it, the protocol tests derive a helper from the worker just to reach its internal buffer and counters. The random-stream test even has to queue a system-data request before every report so that slicing can be exercised at all. I want reassembly usable and testable without a worker or job queue. The worker should offer read-only insight into its receive state, and device behaviour must stay the same.

Today `OnInputReport` copies a report's bytes after the report ID into `m_Staging`, zeroes those bytes in the report and calls `AssembleFrame(kReportDataLen)`. That walks the bytes through `TakeByte`, a state machine over `m_SyncCount`, `m_InFrame`, `m_RecvFrame`, `m_RecvFill` and `m_RecvTotal`. Outside a frame it counts sync bytes and starts a frame on the start byte when the count equals `kSyncLen`. Inside a frame it stores each byte. Once `kRecvHeaderLen` bytes are in, it reads the little-endian length at `kRecvLength` and sets the total to that plus `kRecvMinTotal`. The frame completes when the fill reaches that total past the header, and anything after the end byte in the same report is dropped. All of this is protected or private state of a `QThread` subclass. That is why the tests need a `FrameFeeder` subclass, and why they cannot look at reassembly without also going through the job queue.

The cause is that one class does two jobs. It turns byte streams into frames, and it decides what a frame means for the exchange. I could make the members public or add a friend test class, but that would only widen the worker's surface and keep the coupling. Instead I will move the byte-level state machine into its own small class. It takes a data pointer and a count, returns true when a frame is complete, and exposes `collected()`, `declaredLength()`, `inFrame()`, `lastFrame()` and a capacity constant. `DataCommunication` keeps only a member of that type, with `m_Staging` beside it. `OnInputReport` becomes the assembler call followed by `CheckFrame()`. `CheckFrame` stays private in the worker because it acts on the exchange. `kRecvFrameLen` becomes an alias of the assembler's capacity, so anything already using it keeps its value.

Several behaviours must move over unchanged. A started frame zero-fills the buffer, so fixed reply positions read zero past a short reply. Bytes following a completed frame in the same report are discarded. State persists across reports and exchanges, so a reply cut short by a time-out is continued by later reports. When the declared length would exceed capacity, it warns, discards the frame and rescans the ten header bytes after the start byte, because the start may have been noise inside a real frame. The random test will now assert on `declaredLength()` after every report, not only mid-frame. So the assembler must never keep an oversized total, even transiently after the resync.

Other code needs to follow. `CheckFrame` and `HandleSystemData` probably index `m_RecvFrame` through the `kRecvKind`/`kRecvGroup`/`kRecvItem`/`kRecvData` constants. Those have to read from the assembler's frame now, and the constants go wherever the reading ends up. I still need to check that. The header loses the `ByteResult` enum and the `TakeByte`, `StartFrame` and `DiscardFrame` helpers. `OnInputReport` becomes public, with a comment saying it runs on the worker's thread and that tests call it on a worker that was never started. A const `ReceiveState()` accessor hands out the assembler.

The test-side feeder turns from a subclass into free `feed` overloads. One takes a worker and goes through `OnInputReport`. The other takes a bare assembler for pure slicing. The assemble test switches to a plain `DataCommunication` and keeps its signal spies. After every report it checks that `collected()` stays within capacity. After a run ending in a finished frame, it checks that nothing is half-collected: not in a frame, and zero collected.

The random-stream test drives a lone assembler across the reports. It no longer re-requests system data for each report, since no job queue is involved. Every accepted frame must still be at least 13 bytes, start with 0xEE and end with 0xAA, and pass the later checks. The model-list test only swaps to a plain `DataCommunication` and the free `feed`, keeping its point that a run reads the list captured at its start.